Importing a transform or a transform list from a file accepts parameter values that are incomplete or contradictory. A parameter that the transform's type uses can be left out, and a parameter can be given twice, and neither is refused. When a value is refused, the message names only "ParamValues/Param" and not which parameter is meant. Imports should refuse a missing or repeated parameter, and every refusal should name the parameter's code and name, so the user can find the bad line in the file.

Today the import in TestFrameTransformList reports a bad value under the bare path "ParamValues/Param", for example "«-12,5» не является числом". It says nothing about a type-2 transform that gives only code 5, or about a list where code 7 appears twice. The reader probably takes whatever Param elements are present without checking them against the parameters the transform type defines. I want the check made against the type's parameter set. Every parameter the type uses must be present exactly once. An absent one is refused with "значение не задано", and a second occurrence is refused with "параметр задан повторно". The element path also gains a qualifier such as "[code=5, «B1»]", so the user sees both the code and the parameter's name. Checking against the type's definitions, and not only the codes present in the file, is what lets a missing parameter be caught.

The stricter check breaks existing fixtures in other test files. Those built affine transforms of type 1 with no values, so they now have to carry all six identity values. In this file the decimal-comma row gains code 6, so that only the comma fails. New rows cover a missing B2 on a single transform, and a duplicated dH (code 7) on a type-3 transform inside a list imported through buttonImportAll, where the path is the nested "Transforms/Transform/ParamValues/Param".